The evaluation file list reads every matching evaluation, builds each display line, and only then sorts the whole set in memory by file name. For large catalogs this means the list cannot be read in pieces, and getting just the keys (for Select All, say) still means reading and formatting every row. The database itself should return the evaluations in the program's usual alphabetical order, with key as the tie-break, so the list can be read partly or as keys only. The order must stay exactly what users see today.

Right now `evaluations` runs one query ordered by `Evaluation.EvaluationKey`. It turns each row into a pair of the field text of the file name and an `Entry`, then calls `TextOrder::sort` on the file name. Because the rows arrive in key order and the sort keys on the name only, the result is name order with key order among equal names. All of it happens after every row has been read and every line formatted. So a caller that needs only part of the list, or only the keys, still pays for the whole thing.

The fix is to move the ordering into SQL. The ORDER BY becomes the file name under the program's collation and then `Evaluation.EvaluationKey`, which keeps today's tie-break. I'll let `TextCollation::orderBy(database, ...)` produce the collated expression, since the engines probably need different SQL to match `TextOrder` and it takes the database for that reason. I'll split out `evaluationsStatement`, which builds the SQL and bound values from the filter and takes the column list as a parameter. The same WHERE and ORDER BY can then select only `Evaluation.EvaluationKey` when keys are all that's needed. `evaluations` becomes a thin wrapper that selects key, file name and downloaded time and formats each row through a small `lineOf` helper. That way any code that reads rows on demand formats them the same way. I'm not keeping an in-memory sort with a separate keys query, because that would still read the whole result to order it, which is the cost I'm trying to remove.

The hard part is that the database collation must agree with `TextOrder` on everything users can notice. That means case ("a", "B", "A", "b"), accented capitals and lowercase ("ëa", "Ëb", "ZOË"), leading punctuation such as "_c", apostrophes, and digits like "10" against "9". If `orderBy` falls short for any engine, the list order changes quietly. There is also a difference in what gets compared: the old code compared `FieldText(fileName)` while SQL orders the raw column. For NULL or odd stored values those may not sort the same, so I need to check how `FieldText` treats them. Column names are now qualified (`Evaluation.Downloaded`) to avoid ambiguity across the joins.

The report lists take the same approach: a statement builder with collated ordering by group value, group key, file name, then key. Both files should swap their `TextOrder` include for `TextCollation`. The callers that page through the list or collect keys still need a look so that they use the statement rather than the full entry list.

A test should insert a few hundred evaluations whose names mix case, accents, punctuation and digits, with repeats. It should compute the expected order in C++ using `TextOrder` comparisons plus key tie-breaks, and compare that with the keys the list returns. It should also check that taking every key does not require formatting lines, and that changing a filter re-reads the list with nothing selected.